On a distribution or release that has no package back end, querying the package database currently fails with a ProgrammingError, which blames the code. It should fail as an ordinary error that names the distribution and release and says no back end exists for them, because this is a fact about the machine and not a bug.

Today `backend()` asks `OS::package_manager_module()` for a module name and passes it to `create`. When `create` returns nullptr, it throws ProgrammingError with an internal message about "Halyard::Pkgr::<module>" and the distro. The only way to reach that point is a distribution or release the OS tables do not map to Yum or Apt, so the generic class comes back. That is a property of the host, and calling it a programming error sends users looking for a bug. I will throw `Exception::create_raw("Generic", ...)` with a message that says the package database cannot be queried on the given distro and major release. I pass both `OS::distro()` and `OS::major()` through `Term::visible`, because they come from the system and might hold control characters. I drop the module name from the message because it means nothing to a user.

The header comment on `backend()` needs the same update. A test should fake an unknown distro and release and check that the error is Generic and that the text contains both values.